Several source files have drifted from the project's formatting rules. Overlong lines and a stray blank line make the formatter's check fail. Bring these files back in line with the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, raiseCannotOpen hands raiseDataError a QStringLiteral message for the data connection failure, built with .arg from the target address, the port and strerror(code), plus FtpErrorKind::couldNotConnect. The call is wrapped in a way the formatter no longer accepts, probably because of the column limit. The same thing shows up elsewhere: the ABOR 421 throw in FtpControlConnection, the openPassive signature, the test's tls and QCOMPARE expressions, a benchmark printf, and a doubled blank line before FtpFeatures.

I'll let the configured formatter set the layout rather than re-wrap by hand, so the result matches what the check expects. Here that means breaking right after raiseDataError( and indenting the arguments one level. Only whitespace changes. The message text, argument order and error kind all stay exactly the same, so nothing observable moves. The test for this is that the format check passes on the whole tree and the existing tests still build and pass unchanged.